Right now, the campus XML reader and the INI loader open any path they are given and read until they reach the end. If a FIFO stands where the file should be, the read blocks waiting for a writer. A device or an oversized file can be read without end. A folder surfaces as a vague error. The wanted behaviour is that these cases fail at once with a clear error, and that an INI file which could not be read is never overwritten.

CampusXmlReader::readFile currently opens the path with QFile and hands readAll() straight to parse. IniFile's constructor does the same after an exists() check. Neither one asks what kind of thing sits at the path, and neither puts a limit on how much it reads. That is why a named pipe stalls the caller and a character device can keep feeding bytes. I will move both onto one shared helper, readRegularFile, which accepts only regular files and takes a per-format size cap. I prefer this to patching each QFile call site, because both readers then refuse things in the same way and report the same reasons. The caps are CampusXmlReader::MaxFileSize (64 MB, since the largest real campus is about 13 MB) and IniFile::MaxFileSize (4 MB). For the campus reader, the existing "Cannot open %1: %2" wording stays, with the helper's reason filling the second part.

For tests, a shared HostileFiles support header can build each hostile kind at the path: folder, FIFO, device, and a file over the cap. It can also supply the reason text that each kind should produce. The campus test needs to check that ok is false, that no elements come back, and that the error starts with the "Cannot open" prefix and contains the expected reason. The INI test should check that the load error contains the reason, that there are no sections, and that save() refuses afterwards. A file exactly at the cap must still be read.